The rpc code in the kiv layer names its private members with a trailing underscore, for example eventFd_, mutex_, tasks_, queue_ and handler_. The rest of the project's style prefixes members with "m". Some one-line function bodies are also still packed onto a single line. The inbox, the request executor, the data service and the client wrappers should follow the house naming and brace layout, so that code in this directory reads like everything else and formatting checks stop flagging it. Behaviour must not change at all.

Right now LoopInbox owns an eventfd created with EFD_CLOEXEC | EFD_NONBLOCK. Post pushes a task under the mutex, unless the inbox is closed, and then writes 1 to wake the loop. Drain reads the counter, swaps the pending tasks out under the lock, runs them, and keeps going. Close marks the inbox closed and swaps out whatever is queued. None of that logic is wrong. The issue is purely stylistic: members are named eventFd_, wakeup_, mutex_, closed_ and tasks_, and the destructor is a one-line body. This directory probably was not formatted with the project's rules when it was written.

I am renaming every member to the m-prefix form: mEventFd, mWakeup, mMutex, mClosed, mTasks. I am also expanding the inline destructor into a normal braced body. The same treatment goes to RequestExecutor (mQueueSize, mMutex, mWake, mQueue, mStopping, mThreads), to DataServiceImpl's references (mExecutor, mInbox, mHandler), to the server's pimpl pointer (mImpl), and to the client-side members such as mIo, mOptions, mClosing and mCalls. Helpers like Fits get their bodies unwrapped too. I could add a member alias or rename piecemeal, but a single sweep across the directory is simpler and avoids mixed conventions within one class. Each header has to change in step with its source, or nothing compiles.

The edge cases are purely mechanical. Lambda captures such as [&handler = handler_] must point at the renamed member. The this-capturing lambdas in Drain and Work refer to members implicitly, so those uses need the new names as well. Comments must not be altered, including the note about the eventfd counter never filling. The order of the member declarations in each header stays the same, so construction and destruction order are unchanged. That matters for the executor, whose threads are joined in Stop and which capture this.

No new test is needed, because behaviour is identical. The existing rpc tests should still pass unchanged, in particular those that cover posting after Close, executor queue-full and stopped admission, and client timeouts. A clean build with the formatter and lints enabled confirms that nothing was missed.